Dumps made by piping a dump tool's output with "2>&1" begin with the tool's own messages to standard error. Examples are MySQL's warning about a password on the command line, MariaDB 11's notice about the deprecated program name, and lower-case "warning:" lines. Such a dump is otherwise whole, and it should still convert to SQL or gzip, giving back exactly the text it holds. A cut dump behind those messages must still be refused. A backup set whose "backup.conf" was written by another writer, laid out as every reader accepts it, should also convert.

The integration tests already have one case for damaged dumps. AWholeContainerAroundADamagedDumpNeverConverts wraps a damaged dump in every container form and expects one error line, no "0 OK", and an empty output folder. I am about to extend the shared damage table with cut dumps led by each tool message: "passwordcut", "deprecatedcut" and "lowercut", each refused with "Dump completed". Those then run through that test, so I only have to widen its comment to say a cut dump is refused behind the tools' messages too. The risk runs in one direction: accepting the tools' messages at the top of a dump must not let a truncated dump through.

For the positive side I want a new test, WholeDumpsLedByTheToolsMessagesAndOtherSettingsConvert. For each lead in dump_leads(), it prefixes the real dump from dump_of with the lead's lines and writes it in every form from backup_forms, under a name made of the lead and the form. The text each conversion should give back is that lead plus the dump. Per the unit test, the messages turn into comments only on the way into the tool. The converted file itself must keep every byte, so I compare the whole text, gunzipping when the target is gzip.

The same test also covers backup sets whose "backup.conf" came from a different writer. For each combination of compression on or off and password empty or "key", I write a set with write_set. I then rebuild its settings for each conf_variants() entry through with_settings, skip any variant that yields no records, and name the file after the variant with "-gz" and "-aes" suffixes. Those sets should convert to the bare dump. Passing {"key"} as the password list covers the encrypted ones, and it should do no harm for plain ones.

For every file and both targets, kConvertToPlain and kConvertToGzip, I assert three things: no line counting "2 " (the error prefix), exactly one "0 OK , bytes written : ", and output content equal to the expected text. The test drops its database at the end as the others do. Whether the converter really recognises these leads is checked by the dump-text unit cases and needs no repeating here. Piping SQL into the mysql tool, with a last statement that may have no semicolon, has its own runner test.